When the capture and render devices run on separate clocks, duplex input goes wrong over time. If capture runs slightly fast, input latency keeps rising until the FIFO is full, about 40 ms, and stays there, and frames are dropped at every overflow. If capture runs slightly slow, zeros get spliced into the middle of the plug-in's input blocks. The input should stay near a small, fixed latency: roughly one capture period plus a short margin. Drift should be corrected only in whole blocks, by dropping or silencing a whole block, never by splicing. The number of these corrections should be observable.

Today the loop fills the plug-in's input with whatever the FIFO holds and silence for the rest. This is the FIFO's plain pop: a block can be part captured audio and part zeros. The FIFO is sized at four plane blocks and has no level it tries to keep. With two clocks a little apart, the fill level simply wanders. A fast capture clock pushes it up to the capacity, where overflow loses frames over and over. A slow capture clock pulls it down to empty, and from then on blocks come out short and padded in the middle. Nothing counts either event, so a test cannot tell the cases apart except by inspecting audio.

The fix I want is a target level in the FIFO. It holds back one capture period, since packets arrive a period at a time, plus a small margin. Until that level plus one block has built up, the FIFO hands out nothing, so the plug-in gets whole blocks of silence while it primes. Once primed, a block is either served in full or counted as an underflow and left silent. If the level climbs above the target plus one period of slack, the excess is dropped in one step and counted. Drift then shows up as a few whole-block events: a whole-block jump for fast capture, or a silent block for slow capture. Resampling to track the drift would be smoother, but it is much more machinery. Enlarging the FIFO would only postpone the failure and raise latency.

Several other things have to move with it. The capture period probably comes from the client's device period, with the buffer size as fallback. The FIFO has to be big enough for a block, the target and a period, twice over. The loop has to publish drop, dropped-frame and underflow counts and reset them when a run opens. The existing merged-wakes test currently expects the ramp from the first frame. With priming, it now has to skip leading silent blocks, at most two blocks of 480. It should then still see an unbroken ramp, with zero drops and zero underflows.

For the new test, the fake endpoint needs a capture side with a clock of its own. On each wake it accrues 480 frames scaled by a ppm offset and releases whole packets as they fall due. I will use 240-frame packets, so a block can find half a packet waiting. Ten minutes of 10 ms blocks is 60000 blocks. Keeping every rendered byte would be wasteful, so the render side gets a switch that stops it storing played audio.

The watcher decodes the ramp modulo 4096 to recover each input frame's capture position. A skip at the first frame of a block is a whole-block jump. A skip anywhere later in a block is a splice. All-zero blocks after start are counted as silent. After each block it also records how far the heard position trails the fake's next capture frame.

The test should pin down five things. First, no spliced blocks at +100 and −100 ppm. Second, trailing audio never exceeds one period plus the 96-frame margin (2 ms at what is probably 48 kHz) plus a packet's worth above; I will bound it at 480 + 96 + 480. Third, drops match jumps and underflows match silent blocks, so the counters report exactly what the plug-in experienced. Fourth, the roughly 2880 frames of drift are absorbed in two to six events of the expected kind. Fifth, there are none of the opposite kind. A printed summary line helps when tuning.